The parameterised test that checks repeated identifiers are renewed on reading is hard to diagnose when it fails. Failing cases are reported by raw parameter bytes rather than by their description. A wrong number of log records aborts the test and hides every later check. The failure output should name the case and report all problems at once.

Right now `RepeatedIdentifiers` takes `RepeatCase` values with no printer. gtest therefore labels a failing instance with an opaque byte dump, although each case already carries a `description`. I'll give the struct a `PrintTo` overload in the same namespace that writes just the description. gtest finds it by lookup and uses it in failure messages.

The log check is the other problem. `ASSERT_EQ(records.size(), 1)` returns from the test on mismatch. That skips the identifier and round-trip expectations below it, so one bug in the warning count hides whether the renewal itself worked. `records.first()` is also why it had to be an assertion: with zero records, dereferencing would be invalid. I'll make the count an `EXPECT_EQ` and loop over every record, checking each one's level is Warning and that its message contains `c.renewed`. The loop is safe when the list is empty and still checks every entry when there are extras. The later `withoutIdentifiers` comparisons then always run.